The resource scripts cannot hold resources of a type of the program's own, such as a `19999 HTML "page.htm"` line. The parser rejects any type it does not know, so the start-up tips dialog (20172) and its HTML pages cannot be carried in the program's resources. The scripts should accept such entries and keep the file's bytes. Callers should be able to fetch those bytes by type and name, with the type matched in any case. Merging modules should refuse a clash, as it already does for other resources.

Today the parser's Statement knows STRINGTABLE, DIALOG/DIALOGEX, BITMAP, ICON and MENU. Anything else fails with "unknown resource type". Merge handles dialogs, menus, bitmaps, icons and strings. The tips-at-start-up dialog needs its HTML pages as program resources. Adding one special HTML branch would fix that, but any user-defined type followed by a quoted file is the general form of a resource script. So I'll treat "name type "file"" as raw data. I'll store it keyed by the upper-case type and the name, so that LoadData("html", 9) finds an entry written as HTML. A second definition in one module fails with "defined twice". In Merge, data goes through the same take helper, labelled "resource" and rendered as "HTML 9".

For tests, I'll add 20172 to the dialog template expectations. I'll also check three things in the two-area test. Merging d, c and then d again must fail with "program: resource HTML 9 in more than one module (the second: d.xrc)". Merging a with d must succeed. A lower-case lookup must return the file's bytes.